When a save of a set file is killed partway, after the new file has been made beside the target but before it is moved over it, that file stays in the folder for good. Repeated crashes or kills pile up files like "device.set.aZ09xY" next to the real one, and nothing ever clears them. The next save to the same target should tidy them up. It must touch only the leftovers of that target's dead saves. It must never touch a save that is still running, another target's leftovers, or a file whose name merely looks similar.

Today replacement_begin checks the target, then builds "PATH.XXXXXX" and lets mkstemp make the temporary file. If the process dies before the commit moves it, the file is orphaned. give_up deletes the temporary only when the code itself sees a failure, and a kill never reaches it. So the leak comes from process death. No error path is missing. The natural place to clean up is the start of the next replacement of the same path, before the new temporary exists.

To find the folder and the bare name, I reuse the slash-splitting logic already in sync_folder_of. I lift it into a helper, folder_of, that fills in the folder ("." for a bare name, "/" for a root file) and returns the offset of the name in the path. sync_folder_of then calls it, and nothing else about it changes. Then I scan the folder with opendir/readdir. A candidate must start with the target name and continue with exactly what mkstemp appends: a dot and six ASCII letters or digits. That rules out "A.set..." because the comparison is case-sensitive, and it rules out "b.set...". It also rules out five- or seven-character tails, a hyphen, and the target itself. A path ending in a slash gives an empty name, and the scan is skipped then, because every entry in the folder named a dot and six letters or digits would otherwise match.

The hard part is not deleting a live save's temporary, whether another process is writing it or another thread is. The file's age or its owner is not a reliable test. A lock is. After mkstemp, replacement_begin takes flock(LOCK_EX | LOCK_NB) on its descriptor and holds it until the file is closed. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, so that a symlink or a FIFO is not followed or waited on. It checks with fstat that the file is regular, and unlinks it only if it can take the exclusive lock itself. A dead process's lock is gone with it. Where flock does not work, as on some network mounts, the begin call's flock fails and is ignored. In that case the cleaner's flock probably fails too, and the stale file simply stays. Losing a live file would be far worse than leaving a stale one. Opening read-only is enough for flock. O_CLOEXEC keeps the probe descriptor from leaking into children.

The Windows implementation needs the same behaviour with its own ".~XXXX" hex suffix, using an exclusive open instead of a lock. The header comment on FileReplacement should say that a kill leaves TARGET.XXXXXX (TARGET.~XXXX on Windows) and that replacement_begin removes only those of its target that no replacement in progress holds.

A test should write two stale names and several names to keep. The kept set covers one the test holds open and flocks, standing in for a live save, plus a bad character, a too-short tail, a too-long tail, another target, and a case variant. After one save to "a.set" the stale files should be gone and every kept file should still hold its contents unchanged.